An arranged join has no way to put a line of text, such as the file's name, under each picture. Users want optional captions under their pictures in the joined image. The preview needs to show the same captions the image tool draws, so that what users see beforehand matches the result.

Today JoinPlan carries the places of the pictures, the joined size, whether the join is arranged, and how sides are reduced. It says nothing about text. The arranging code sizes each cell from the picture alone. So neither the tool nor the preview can know where a caption goes or what it reads. I want the planner to decide everything once and put it in the plan: for each input, in list order, the text as drawn and its band. The text is cut in the middle when it is wider than the picture. The band sits right under the picture at the picture's width. I also want one caption colour, black or white, whichever stands out from the background. Then the tool and ComposePreview just draw what they are given and cannot disagree. The alternative is letting each renderer measure and place text itself, and that would drift apart.

A picture that cannot be measured gets an empty band, so the renderers skip it. When the layout asks for no captions, the list stays empty. Arrange has to add a band height to each cell of a measured picture after the sizes are matched and reduced. The tool probably needs the caption font path too. A test should check three things: each band starts one pixel below its place and has the same width, the ink is centred within the band, and the ink stays inside the band.